When a found address is refused by a limit or a rule and never queued, the saved page or style sheet still points at a local file that will never exist, so the link is broken offline. Such references should keep the absolute address, so the saved copy still reaches the live resource.

Today IScanProject::AddFoundAddress returns only an int, and the scanner has to rebuild the local path itself. ReferenceWriter does this from ScanMode and ScanSiteHost with LocalFolderFor and LocalFileNameFor. A plain int has no way to say "not queued", and the path rule is copied in two places, so a reference to a refused address is always turned into a local file name. I will have AddFoundAddress return a small FoundAddress struct. It carries the number, which is -1 when the project did not queue the address, and the local file relative to the download folder, as the queue records it. Then ScanMode and ScanSiteHost can go from the interface, and the path rules stay with the queue.

Project now forwards to queue_.AddFound. ReferenceWriter keeps the absolute address when the number is negative and otherwise joins the download folder with localFile. The test stub must build the relative file itself, stripping any leading backslash, and refuse addresses that contain a given text. Tests should check that a refused reference stays absolute, that a queued one becomes a relative local link, and that a repeated reference gets the same number.